When a receiver test puts an adjacent-channel composite in place as the current waveform, the eye and scatter diagrams still work out samples per chip from the parameters' OverSampling. The composite runs at its own sample rate, so the diagrams come out wrong. They should use the composite's rate while it is current.

Right now overSampling() in the windows code always reads "parameters"."OverSampling". The receiver test dialog sets SigGenSettings.SamplingRate to the composite's rate (99e6 in the adjacent-channel test) and keeps it until leaveComposite() puts the rate it replaced back (22e6). The dialog already records rateBeforeComposite while a composite is current, but nothing outside the dialog can ask for the composite's rate. I plan to have the dialog expose it as an optional: present while rateBeforeComposite is set, empty once leaveComposite resets it. overSampling() will use that rate divided by 11e6 chips per second when it is there, and otherwise fall back to OverSampling. I prefer this to deriving samples per chip from sampleRate(), because outside a composite OverSampling stays the source the diagrams already trust.

The header needs an include of <optional>, and the windows module needs to include the dialog header. The existing adjacent-channel test should check that the rate reads 99e6 after pbOK and reads empty after leaveComposite.